The document controller has grown too large. It mixes file intake (drop, open dialog, command line) with bookmark edits, and its bookmark calls take loose offset, bit-depth and width arguments. The wanted outcome is that intake lives on its own and edits and chunker settings take the key or parameter pair as one value, so callers cannot mix up arguments. Behaviour should stay the same.

Today MainViewController forwards openFiles to m_document->openFiles with a DocumentController::IntakeDone callback. It passes bitDepth and widthInBits to setChunkerParameters as two separate integers. It unpacks a BookmarkKey into offset, bitDepth and widthInBits to call deleteBookmark. The controller is taking intake out into a separate DocumentIntake, reached through intake(), whose processURLs takes the paths and a DocumentIntake::Done. The edit calls are also taking the whole key. So this file only needs to follow: route openFiles through intake().processURLs, pass the chunker values braced as one argument, and hand the key straight to deleteBookmark.

The header's openFiles default argument has to switch to DocumentIntake::Done and include the intake header. The CLI and the controller tests use the same calls and change the same way. setBookmarkMask callers here probably need a look too. Tests should show that opening files still imports bookmarks files first and reports failures to done. They should also show that deleting by key and the braced chunker parameters behave as before.